Nothing today says how much memory one worker's pixel storage takes for a given series length. With long records that exceed the executable's band count, a run cannot budget workers or refuse what will not fit. A per-worker byte count by capacity is wanted.

Right now the runner sizes its input, result and workspace with a private `capacity_for`, which is the larger of the run's `nb` and `kMaxBands`. The only memory figure is a comment, about 0.7 MB up to 200 bands, and it says nothing about longer records. I want a function of capacity that adds up each object and every vector it allocates, computed before anything is built. The literal engine's reflection matrix is reserved but only gets memory once the literal selection fit runs, so I report it in a separate field. The runner then adds it only for `LsqEngine::kLiteral`. Counts saturate at UINT64_MAX instead of wrapping, and capacity is clamped to at least 1.

The runner needs `capacity_for` made public and a `memory_bytes` built on this. The least-squares and fast-fit workspaces have to report their own heap bytes. The `vector<bool>` flags count in 64-bit words. A test should check the figure against the allocator's statistics across capacities such as 1, 46, 200, 1000 and 3000, within a stated per-allocation overhead. It should keep every storage alive so no freed block gets reused unseen, and skip under the address sanitizer.